The main window never shows the call screens or the dial-pad tab. Calling voicemail goes straight to the core with nothing on screen. Whenever the main screen appears, incoming, outgoing and active calls and the keypad should show in it, held by that window, so users can see and handle their calls.

Today showMainWindow fills the main screen's tabs from the screen environment, wires loginWindowRequested and sets it as the window's root screen. Nothing else gets a chance to add to a fresh main screen. The call screens and the dial-pad tab need the core's call manager and app-level objects that the delegate does not hold. So I don't want the delegate building them. I would rather add a hook to its Services, an optional std::function taking the ViewController and the window. The delegate calls it right after setRootScreen, and main binds it to the call-window parts. That fits how makePreferences is already injected. A forward declaration of ViewController keeps the header light.

Edge cases: the hook may be empty, so the call must be guarded. The main screen is made again after each sign-in, so attaching has to work more than once. The environment's callVoicemail becomes a general placeCall routed through the call window. A test should check that the hook fires once per showMainWindow, with the new main screen and the window.